Running `corvel render take.wav` with OUT forgotten quietly writes the demo signal over the recording the user meant to render. With one file name, render should refuse to replace an existing file and say why: exit with a usage error, name the file, and suggest giving IN and OUT. Also, `render - out.wav` should read audio piped into standard input, as other audio tools do, even when a file named "-" sits in the folder. The AU host's render command needs the same behaviour for its sweep.

Today RunRender treats a lone positional name as OUT and renders the demo signal into it. The only overwrite guard refuses an OUT that is the input file, so an existing recording gets overwritten with no warning. The fix is a check in RunRender: when options.inPath is empty and PathExists(out), print "<out>: already exists; with one file name, render writes the demo signal there…" and return EXIT_USAGE. I am not guessing which name was meant as IN. The user may really want the demo signal, so an error that tells them to remove the file or give both names is better. The AU host Render gets the same check, with wording about the sweep, and a "--" that ends option parsing so names starting with '-' can be passed. Its usage text needs updating to match.

For "-", AudioReader::Open currently stats the path first. That would look at a file literally named "-", or fail when there is none, before libsndfile ever gets to treat "-" as standard input. I will skip the stat and the folder check for "-", and refuse it when stdin is a terminal. Otherwise the program would sit waiting on the keyboard.

The tests need to pin down several things. A piped `cat in.wav | corvel render - piped.wav` must produce bytes identical to the same file rendered by name, even with a decoy file "-" present. `render old.wav` must exit 2 with the "already exists; with one file name" message and write nothing. A symlink given as the lone name must be refused too: link.wav points at the input and exists, so it must trip the same check. That makes sense only if PathExists resolves the link rather than looking at it alone; this still needs a look.